When a MindManager map is imported, a topic's label should wrap at the width the map gives it in millimetres. That width can be set on the topic's own layout or inherited from the default layout of its level in the map's style. Today the two routes do not reliably agree, so a label can come out wider or narrower than it does in MindManager, depending on where the width was set. Both routes should give the same wrap width, that width should match the millimetre value, and the import should raise no alerts.

The importer reads a topic's width from its own TopicLayout, and it can also take a default from a level's DefaultTopicLayout inside a RootSubTopicDefaultsGroup. These are different element classes, and each declares a "width" field in its own field list, probably at a different position. Field lookup goes by the text of the name and remembers its answers. I suspect those remembered answers are shared across classes in a way that lets one class's answer serve another. If so, a class whose "width" sits second after "height" could be handed the slot that belongs to a class where "width" comes first. The width inherited from the level would then read wrong or not at all.

The fix belongs in the lookup itself rather than in special handling of level defaults in the importer. Every class that asks for a field by name should get its own field, however the names are spread across memory and however many classes share the same spelling. Patching only the level-default path would leave the same trap for any other pair of classes. The element engine's own tests need a case with many classes of the same element name, alternating between the two layouts. That case should look up "width" from strings at many addresses and in turns. It should also check that "height" is absent on the objects whose class does declare it but where it was never set.

On the import side, I want a test that pins the visible outcome. It should import a label long enough to wrap at every width used. It should give the width once on the topic and once through the level-0 default, at both 40 mm and 25 mm, and read back the width of the enclosed text area. At 40 mm, which is 113.4 pt, the width should be at most that and above 80. At 25 mm, which is 70.9 pt, it should be at most that and above 40. The lower bounds catch a label that wraps far too narrow. The level result must equal the own result exactly.

There is one edge I still need to check. A topic with its own width should keep priority over its level's default, but this test sets only one of them at a time. I also need the position attribute present in both cases so that the layouts differ only in width. Each run should end with no alerts.